The school report pages read fields through the older report-only helpers, and the school data does not use one case for its tag names ("NAME" in one place, "name" in another). I want these pages on the shared XML query helpers. Fields must still be found whatever their case. Other lookups should keep their exact matching.

Today the shared XML query module has ChildElement, ChildText, ElementText and ChildElementCount, and all of them match tag names exactly. The report pages still call RptTools helpers (ChildText(name, element), FindChildElement, ElementField), the first two of which take their arguments in the reverse order. The census page and TReportContext can move straight to ChildElement and ChildText. The school page cannot: it asks for "NAME" for the primary school but "name" for the district schools. That suggests the old helper probably matched without regard to case, and exact matching would leave those fields blank. I don't want to make ChildElement itself ignore case, because code such as FindMapNode and RootChild relies on exact names. So I'll add a separate no-case pair that compares upper-cased names and returns the first match in document order, with ChildTextNoCase built on ElementText.

The test needs to cover several things. The first sibling wins: given "NAME" and then "name", a no-case lookup for either spelling returns "Lincoln". ChildElement stays exact, finding "second" for "name" and nullptr for "Name". An empty element gives an empty string, and so does a missing tag. A null parent gives an empty string rather than a crash.